The asset generator writes the game's artwork, sounds and stage, but not its music. The game has no generated music tracks, so anyone rebuilding the game directory from assets/ ends up with no soundtrack. Please make the generator also produce the music into the game directory alongside the other outputs. Add an optional way to dump the raw PCM audio to a chosen directory so the tracks can be listened to or checked outside the game.

Right now main parses --assets, --out, --contact-sheet and --stage-preview and rejects any other argument with a usage message and exit code 2. It creates the gfx, sfx and level subdirectories under out, then calls write_images, write_sounds and write_stage, and writes the optional contact sheet and stage preview last. Music is simply missing from this sequence. The cleanest fix is a gen::write_music in its own music.h, taking the source path, the out path and an optional PCM dump directory. I would not pile it into assetgen.h. The music subdirectory joins the created directories so the writer can assume it exists, just as the other writers probably do.

The PCM dump follows the pattern the contact sheet and preview already use. It is an optional string flag, --music-pcm, and an empty string means "don't dump". The difference is that I pass it into write_music, because the PCM comes out of the same synthesis pass, and I don't want a separate call that renders everything again. The usage text and the header comment both need the new flag. If --music-pcm is given with no value, the existing value() lambda should report it the same way it does for the other flags. Any failure inside write_music reaches the existing catch. Tests should check that a normal run produces out/music, that PCM files appear only when the flag is passed, and that unknown flags still exit with 2.